The clock's total time and the position slider's maximum are often wrong. When a playlist starts, the total comes from the playlist row, which may come from a tag such as TLEN. A two-second track tagged as five minutes shows 05:00. When a library track starts, the total comes from a separate duration lookup. For an MP3 without a Xing frame, or with junk before its first frame, GStreamer only estimates the length and corrects it during playback, so the slider and clock jump around. The slider and clock should show the track's true playing length from the very start.

Right now the start path sets `s_.TotalTimeText` before the graph exists. `startCurrentEntry` copies it from the playlist row's `Time`, and `PlayLibraryTrack` formats `engine_.GetDurationSeconds(path)`. After that, `startGraph` blocks in `waitForDuration` until `graph->Duration(seconds)` succeeds, and `takeDuration` hands that figure to the slider and the clock's total. `UpdatePlayPosition` then keeps checking `Duration` and follows GStreamer as it revises its estimate. So the total text briefly reflects the row, or whatever the tag claimed, and the slider follows a guess. For a VBR file whose loud start is followed by silence, that guess begins at about 2 s. A CBR file with junk in front is misjudged in a similar way.

The underlying cause is that GStreamer only knows the length outright when the file states it, through a Xing/Info frame or a WAV header. Otherwise it extrapolates from the bit rate parsed so far and the file size. The only dependable figure for such an MP3 is a count of its frames. I plan to run that count inside the program, through a new `TrackLength` object in `playback/TrackLength.h`. It starts on the file in `startGraph` before the graph is built, so it overlaps preroll, and it calls back when the count is done.

To keep one rule, a single helper, `currentLength`, decides which length is current. It returns the program's count once the count exists, and GStreamer's figure until then. It reports nothing when neither is known. Both `waitForLength` (the renamed `waitForDuration`) and `UpdatePlayPosition` go through it. A start therefore ends on whichever arrives first, and playback moves over to the count as soon as it lands. I prefer this to always waiting for the count: a file that declares its length should still start at once, and the count may be slow or fail on unusual input. The existing `DurationBoundMs` bound still applies, and its header comment needs to mention the count. The message for a track that ends early should no longer name GStreamer, because the length may come from either source.

The wait loop currently wakes only on graph reports. The count's callback, `lengthCounted`, has to quit `waiting_` if a start is waiting. If a track is already playing, it should call `UpdatePlayPosition` so the slider and clock switch to the count right away instead of on the next tick. For lifetime, `dropGraph` resets `length_` together with the graph. A count belonging to an overtaken or stopped track then cannot arrive late against the wrong graph, though I still need to check that `TrackLength`'s destructor really cancels a pending callback. `UpdatePlayPosition` already returns early while waiting or when no graph is present.

With the early assignments gone from `startCurrentEntry` and `PlayLibraryTrack`, the total text comes only from `takeDuration`. The clock is then not drawn until the first position tick. A track shorter than a second could end before any tick and never show a clock. I will pull the clock drawing out of `UpdatePlayPosition` into `showClock(seconds)`, and call `showClock(0)` whenever a start neither fails nor is overtaken.

For tests, the existing revised-duration test becomes a test that the slider maximum and the clock total equal the true length from the start until the end. It should cover both the VBR-with-silence file and the CBR file with about 60 KB of junk. A helper that runs position updates until playback ends can check every step. A further test opens a playlist, both as a plain list and in the program's own form, whose only track is two seconds long but tagged TLEN 300000. It should confirm that the row still reads 05:00 while the slider maximum is 2, `TotalTimeText` is "00:02", and the timer shows "00:01/00:02" during the first second.